The ScanField declaration's parameter list runs past the line-length limit, and its continuation line is not aligned with the opening parenthesis the way the project formatter expects. Reflow it to match the project's formatting style, with no change in behaviour.

ScanField is a forced-inline helper that walks one field of a line, advancing Position and clearing First, and its comment notes that it is inlined into each caller because a real call costs SplitFields a third of its time. The signature is currently one very long line followed by a continuation indented by a fixed amount rather than aligned under the first parameter. It is probably what the formatter flags, and it is hard to read next to the attribute and return type.

I only rewrap the parameters so each continuation lines up with the opening parenthesis and stays within the width. The names, types, reference qualifiers, noexcept, and the gnu::always_inline attribute stay exactly as they are. That way nothing about inlining, overload resolution or the callers is affected. No other file needs to change, and existing tests covering SplitFields should pass unchanged. There is no new behaviour for a test to pin down.